The file that writes an LV2 bundle's Turtle also creates the VST effect, queries its parameter names, units, defaults and choice texts, and closes it again. Writing Turtle and querying a live effect are separate jobs. Because they sit together, Turtle output cannot be produced or checked from a port table and a set of facts alone, and the querying cannot easily be used by anything other than the LV2 side. The Turtle writer should depend only on the port table and facts it is given. Reading those facts should work exactly as it does today.

Today `readPortFacts` does the whole query. It creates the effect through `identity.create` with `describingHost`, a host callback that only answers `audioMasterVersion` with 2400. For each control it reads the name and label into 64-byte buffers through `textOf`, and takes the default from `getParameter`. It records an error when the label differs from `vstUnitOf(port.unit)` or when the name is empty. After that loop it steps each choice port from `minimum` to `maximum` in steps of 1.0f, calling `setParameter` and collecting the display text. That pass has to come last, because it changes the parameters. Finally it sends `effClose`. `pluginTurtle` and the helpers above it only format what they are given.

I'll take `readPortFacts`, `describingHost` and `textOf` out of this file and leave only the Turtle formatting. The file's opening comment then says what it is: Turtle written from the port table and the effect's facts. I'm not making the writer take the effect and query it lazily. That would tie Turtle output to a live instance again. A plain vector of `PortFacts` is already the boundary the code draws. The reading logic keeps its order: choice texts last, and `effClose` on every path after the effect is created. Its error reporting also stays as it is.

Other places need changes too. The declaration of `readPortFacts` has to leave this file's header and go wherever the function now lives. Every caller, probably the bundle generator, needs its include updated. Whether this file still needs the VST headers or `cmath` needs a look once the query code is gone. For tests, I want `pluginTurtle` run on hand-built `PortFacts`, with no effect created, giving the same Turtle as before. The moved reader should still produce the same names, units, defaults and choice-label order for a known identity, and still report a unit mismatch or a missing name.